When a picture load asks the load gate for admission several times, each check currently re-reads the available-memory figure, so a load can be admitted for some pictures and refused for others as memory shifts mid-load. A load should read the figure once, at its start, and judge all of its pictures, including those under nested records, against that one figure. Checks made outside any load, and the next load, should see the current figure.

Today AdmitPicture probably asks system memory for the available figure on every call, even when a LoadGateRecord is open. So a single load can be admitted for one picture and refused for the next if the figure falls in between. The record already keeps its refusals for memory to itself, as the preceding test checks, so it is the natural place to also hold the figure read when the outermost record opens. An inner record should reuse the outer record's figure rather than take a fresh one, because it belongs to the same load. Outside any record the gate keeps reading the live figure. A record opened later, after the first load ends, takes its own fresh reading.

I still need to look at how records nest to make sure the inner one can reach the outer one's figure, and that the figure is dropped when the outer record ends. The test should use AvailableMemoryOverride, held in an optional so it can be swapped mid-load. Under ThreeWordsAPixel with 1000 available, a 9 by 9 picture at 24 bits should be admitted. After the figure drops to 0 it should still be admitted in the same load and under an inner record. It should be refused with kNoMemory once the record has closed, and again under a new record. The test restores the old pass memory model at the end.